The main window keeps the state of a run spread across its own fields: a numeric reading state, the list of read lines, and the option controls, which other code reads straight off the widgets. Nothing outside the window can see the options until some step reads them, and closing during background work only covers the reading. The wanted outcome is that one job holds the source, the reading, the options, the list and its export. That job should always match what the option controls show, from the moment the window opens and after every change. Closing while any work is running should stop that work cleanly, and the window should close once the work has ended.

Today TForm1 owns an InputState integer (0, 2, 3, 1) and a ScanList. FormCloseQuery moves 2 to 3 to ask a reading to stop. FormClose empties ScanList and the preview. closeEvent defers the close only when runningWork_ is set: it calls cancel() and marks closeAfterWork_. The header now exposes a core::Job through job(), so the window has to ask the job to stop reading (stopReading) and let go of the lines (forgetReading) instead of editing those fields itself. The preview model gets nullptr rather than an empty list, which probably means it now points at the job's lines instead of copying them.

For the options, the controls could be read at each step that needs them, but then the job would sometimes hold stale values. Instead I hook every option control (the file-name checks, the file filter radios, the tag template, dir labels, counting, sort check, play order, the output radios and copy layouts) so any change stores the options, and I store them once at the end of construction. The output radios are now built from the output table on their own page, so they must already exist when I loop. The list is long and easy to get out of step with new controls, so it is worth checking later.

Closing also has to cover a reading that runs on the window's thread. That case sets runActive_ with no runningWork_. So the close is deferred when either is true. Background work gets stop(), and the reading gets the stop request through FormCloseQuery. restartPending_ is cleared so a queued restart does not start a new run after the close. A test should check three things. The job's options match the controls right after construction and after toggling each control. Closing during a reading ignores the close event, and no restart follows. Once the work ends, the window closes and the job's lines are released.